When a page is mapped onto a 3D plane that stretches past the viewer's eye, for example a floor running from far ahead to behind the camera, any page line whose projection reaches behind the eye is currently dropped entirely. Lines that should run from the far edge of the plane down to the bottom of the picture simply disappear. The visible part of such a line should still be drawn, up to where it passes the eye, and cut there by the window of the 3D axis system.

Right now planeSegment maps both end points of an already-clipped page segment through pagePointInPlane and absToPlot3d. If either projected point is not visible, it returns and draws nothing. That is correct for a segment that lies wholly behind the eye. For one that crosses the eye plane it throws away a visible piece. With a floor from Y = -20 to Y = 1 and the eye at Y = -10, every vertical page line is lost, although its far half should show.

My plan is to keep dropping the segment only when both ends are hidden. When exactly one end is hidden, I replace that end with the last visible projected point along the page segment, found by bisection on the parameter t between the visible end and the hidden end. I run a fixed number of halvings, 40, and keep the last visible Plot3 found. I could solve for the crossing analytically from the projection. But bisection only relies on the visible flag from absToPlot3d, so it doesn't repeat the projection's internals. The point it ends on projects very far out, and the existing window clipping that follows then cuts it at the window edge. That is the behaviour I want. I'll also pull the repeated absToPlot3d(pagePointInPlane(...)) into one helper and use it in planePoint too.

One edge case: in theory a segment could have both ends hidden and still pass in front of the eye. Along a straight line, visibility behaves like a half-space test, so that can't happen here. The test should use the floor setup with view(0, -10, 0) and draw the page's middle vertical line. It should expect exactly two ops: one at the computed far-edge point, xcen3 plus the horizontal offset and ycen3 + xlmin3/2.75, and one whose y is at nya, the bottom of the window.